A ship set's materials.txt and models.txt do not load with the set. Only the set's shaders.txt is read by the ship-set loader. The materials and models are picked up by the session's data-folder scan from every ship-set folder and read later, during graphics start-up. A set should bring its own graphics: its shaders, materials and models should be read together, once a session, in that order. Every model the set names should resolve to a real mesh rather than the error arrow, with no loader complaints, and all of it should be released when the session ends.

Today the session's data-folder mounting registers collectShipSetDescriptors on "Game Data/ShipSets/". For every set file it finds, the handler looks for materials.txt and models.txt in the folder named after that file. When they are present, it appends them to sessionDataFiles.materialDescriptors and modelDescriptors, and graphics start-up reads them alongside the ordinary Materials and Models folders. The set's shaders.txt is the exception: the set loader reads it itself so that it is read once. As a result, a set's graphics are split between two readers at two different times. The descriptors also come from every set folder, whether or not that set is the one loaded.

I want the set loader to own all three descriptor files. It reads shaders, then materials, then models, and logs each, so that one block of three lines marks a set's load. I drop the ShipSets handler from the mount step entirely, which leaves the descriptor lists holding only what the Materials and Models folders supply. The other way the code suggests is to keep listing the set's files and simply order them after the shaders. I reject it because it keeps the set's models tied to graphics start-up rather than to the set. It would also keep reading folders of sets that are not loaded.

Once sets load models through the shared registry, model lifetime matters. ModelRef needs to free its firing points, impact regions and particle-system reference, and it must not be copyable. It must never free nextLevel, because a model can name itself, or reach itself through a loaded file, as its lower level. Anything that walks the levels has to stop at a repeat. The set's materials and models hold engine textures and meshes, so the ship-set test fixture has to clear the gfx resources in TearDown after clearShipSets. The graphics session fixture currently resets gfxLoadHooks to a default-constructed value on teardown. It should instead save the hooks it found at SetUp and restore those, so readers installed outside that test stay in place. Its descriptor-list test changes too: the material and model lists now contain only the mod's own Materials and Models files.

In the ship-set tests, the single-line shaders constant becomes a three-line block: shaders, materials, models for the standard set. setupNewGame should log that block exactly once. The engine also logs a "Loaded mesh:" line per mesh under the set's meshes folder. Those lines vary by file name, so the stripping helper erases each of them up to and including its newline. After stripping, any remaining mention of "ShipSets" still counts as a complaint.

The session test should show that the shipped set actually yields models. While the session runs, I look up each of the nine model names that standard.txt uses through getModelRef. A name counts as loaded only if it returns neither the errorModel record nor a record sharing its mesh, and I expect all nine after each run. Over the two sessions, the set's block should appear twice. The generic Materials/materials.txt and Models/models.txt should also be read twice, which shows the ordinary path still works once per session.

Finally, the log must stay free of loader complaints. I check for " error M", " warning M", "Bad firing point", "Bad impact point", "Failed to load" and "second material", so a malformed shipped descriptor fails the test loudly rather than falling back to the error arrow.